The section comments in this class header point readers to source files that no longer hold that code. The sensor mode and calibration commands, and the port event, polling-tick and disconnect-display handlers, now live under src/sensors. The comment on NoDeviceLabel also leaves out kind 6, which it supports. The comments should match the current layout and behaviour so that readers are not sent the wrong way.

The header groups its member functions under section comments that name the file each group lives in. The calibration and mode group still names CorvisentMain_commands.cpp, and the port-event, timer and disconnect group still names CorvisentMain_events.cpp. That code has been split out under src/sensors: modes.cpp for the commands, and events_*.cpp, polling.cpp and disconnect.cpp for the events. I'll point the comments at those locations. For the events group I'll use a wildcard plus the two other files rather than list every per-port file, and wrap the comment onto a second line. Before I settle the wildcard I need to confirm the events files really follow the events_*.cpp pattern.

Separately, the comment on NoDeviceLabel says kind 1, 2, 3, 8 or 9. The SlotCover comment just above lists 1, 2, 3, 6, 8 or 9, and the label implementation is probably meant to handle kind 6 as well. I still need to check that it actually returns a label for kind 6 and not nullptr before I add 6 to the list. All of this touches comments only, so there is no behaviour to test beyond the project still building.